The test-data code builds the same long list of employee bind parameters (tab number, names, sex, birth date, birthplace, phone, address, passport, and more) by hand in several places: the raw insert into the staff table, the employee fill routine, and the report row builder. The copies can drift apart whenever a column is added or reordered. One shared definition of these parameters is wanted.

In insertRaw, each employee's KADR row is bound with a literal list. It starts with ten person fields: tab, family, name, patronymic, sex, birth date, birthplace, phone, address, passport. After those come the subdivision from the last appointment, group, position and category from the last appointment, education, family status, hire and dismissal data, the salary from the last appointment, and finally Line and the military registration number. fillEmployees and rowValues repeat the same leading ten fields in the same order, so one shared personParams(e) returning those ten values removes the duplication. The other two call sites also share the post/salary block through appendPostParams. I can't use that here, because this insert reads subdivision, position, category and salary from e.Appointments.back() rather than from the employee. So I take personParams(e) and append the remaining twelve values inline, keeping the existing order.

What matters is that the final parameter vector is identical, value for value and in order, to what is bound today. That includes number(e.Group, true) staying in the same slot. A test should bind a generated employee before and after the change and compare the resulting parameter sequences for all three callers. rowValues no longer reserves Columns up front, so it is worth checking that its vector still has 32 entries.